Looking up a chord from the command line means splitting it into a root and one of the window's type names ("chordmoss chord C Min7"). The symbols guitarists actually write, such as Cm7, F#m7b5, C6/9 or Cø, are refused. `find` accepts only flats, so C# has to be retyped as Db. `name` exits 0 even when no chord holds the notes, and there is no way to see the type names. The CLI should accept chord symbols, accept sharps in `find`, add a `types` listing, and make `name` exit 1 when nothing fits, with the help text updated to match.

Right now `chordCommand` insists on two or three positional words. It reads the first with `ParseRoot` and the second with `ParseType`, and when either fails it offers the closest roots or types. A POSITION can follow. So "Cm7 3" fails at once, and "C m7" only works if `ParseType` happens to know "m7". `findCommand` passes each word straight to `RejectEntry` and `NormaliseEntry`, which the help describes as flats only. `nameCommand` returns its text or json with the default exit code, even when `NameShape` finds nothing. When the command word is unknown, the hint only looks for a root in `args[0]`.

People type symbols, so I want a single reader that takes either one symbol or ROOT TYPE as two words and reports how many words it used. `voicings` needs exactly the same reading, so it belongs next to `ParsePosition` as `ReadChord` and not inline in `chordCommand`. Whatever follows the chord is then counted from `taken`: the POSITION is `positional[taken]`, and the "one too many" message names `positional[taken + 1]`. "C 7" is a real ambiguity. A root followed by a number is read as a type when it parses as one, so "C 7" is C7. Otherwise it falls back to the root's major chord with that number as the position. The usage text has to say this.

A symbol can carry a slash bass, but `chord` reproduces the window's fingering, which has no bass. Dropping the bass silently would be wrong, so I refuse it and quote the bass as the user wrote it. `ChordSheet` gains the type and a symbol built with `SymbolText`, so the output can show "Cm7" beside the list spellings.

In `find`, a word that contains '#' and still reads as a note after `TrimBlanks` gets rewritten to the flat the search boxes take before `RejectEntry` sees it. Error messages keep quoting the original word. In `name`, an empty result in text or json still writes the sounded notes, but with exit code 1 and the message "no chord type holds these notes". `--all` is passed to `NameText` and `NameJson` so that only five including names appear by default. The box title uses the symbol when the first name is a composed one.

Around this, `run` has to allow `all` for `name`, and `types` takes only format, output and help. I'll also rewrite the voicings branch as two plain statements instead of the comma expression. The unknown-command hint should try `ParseChordSymbol` on `args[0]`, so that "chordmoss Cm7" suggests "chordmoss chord Cm7". It should append `args[1]` only when `args[0]` is a bare note. `kOptions` needs the "all" entry. `ReadPresentation` should refuse `--labels` and `--size` outside svg or png, and `--left-handed` with json, and the usage text should say which format each option applies to. The exit-status line now covers `name`, and there is a short note on the JSON fields.

Tests should check the following:
- "chord Cm7 3" gives the same sheet as "chord C Min7 3".
- "chord C 7" is C7 at position 0.
- "chord C/E" is refused with the bass named.
- A surplus word after a symbol is reported by its own text.
- "find C# E G#" matches "find Db E Ab".
- `name` on notes no type holds exits 1 and still prints them.
- `name` lists five including names without `--all` and all of them with it.
- "chordmoss Cm7" gets the hint.
- `--size` with text format is refused.